When Hallix has sent no skill cards, the gallery always tells the user to quit and open Velto again so the next sync can bring the list. After a sync has already run, a restart brings the same empty list, so that advice misleads. Once a sync has happened, the gallery should say Hallix has no ready cards for this seat and point to the chat.

Today layoutCards sets the empty label to kNoCatalog whenever catalog_.cards is empty. That text asks the user to quit and reopen. This only helps before any sync has happened. The gallery has no sense of whether a sync has run, so a seat with an empty catalogue keeps getting advice to restart that never works. I'll use SkillInstall::managed() as the signal: if it is empty, no sync has written anything, and the restart advice still fits. Otherwise I'll show a new line that says Hallix has no ready cards for this seat and sends the user to the chat, in the same spirit as kNothingMatches. The "nothing matches" path for a search that fails against a non-empty catalogue stays the same.

The test extends SearchAndEmptyTexts. After the existing pre-sync assertion, it writes .velto/harness.json listing one managed skill, calls reload, and checks the exact new text and that the label is visible. I should confirm that harness.json is what managed() reads.